Two spots in this header do not match the project's formatting style, so the formatter flags the file. The `<cstring>` include sits out of alphabetical order among the standard headers. The `Stamp` initializer in `StampOf` packs two fields onto each line. The file should be brought into line with the formatter, with no change in behavior.

This is purely cosmetic. The standard includes are mostly alphabetical, but `<cstring>` sits before `<cstdint>`, `<cstdio>` and `<cstdlib>`. It belongs after `<cstdlib>`. Moving it changes nothing, because these headers do not depend on each other's order. In `StampOf`, the brace initializer for `Stamp` fills in device, inode, size, link count, and the mtime and ctime in nanoseconds. The first four casts are paired two per line and aligned by hand, which is probably what the formatter rejects. I'll put each field on its own line instead. The member order and the nanosecond arithmetic stay exactly the same, so the struct is filled identically.

No logic changes. The behavior that has to stay fixed is the order of fields in the initializer. Swapping any two would silently corrupt stamp comparisons. A formatter check passing, plus the existing tests that compare stamps, is enough to confirm it.